The windowed FLTK host cannot be tested end to end, and it misbehaves on a bare X server. No one can read back what the window actually shows. Key presses are lost when no window manager has given the window focus. Tearing the host down leaves the X connection open. We want a test that runs the real window on a virtual display, presents a frame, checks the pixels the user sees and types into it. The headless host should answer the same question with the frame it last presented.

Today FltkHost's destructor hides the window and calls Fl::check, but the window and cursor image live on until the members are destroyed, and the X display connection stays open. A test that starts its own Xvfb and kills it afterwards would then have FLTK touching a display that is gone. So I reset mWindow and mCursorImage explicitly and then call fl_close_display. That function lives in FLTK's X header, which this file cannot include, so I declare it myself at the top.

For reading back, Host needs a new pure virtual that returns what is on screen. In the FLTK host I flush, make the window current, and use fl_read_image into an RGB buffer of width times height times three. I then expand each pixel into the Image's four-byte layout: a zero first byte, then the three colour bytes copied in order. This probably assumes the framebuffer's byte order puts the unused byte first, which I should check against how Screen's pixels are laid out. If the read or the allocation fails, the call returns false. The headless host has to mirror this by keeping a copy of the screen at each Present. Otherwise a frame drawn after presenting would leak into the readback. Before any present it returns false.

On keys: with no window manager, no widget holds focus, so FLTK delivers key presses as FL_SHORTCUT rather than FL_KEYDOWN. I fold FL_SHORTCUT into the key-down path by testing for FL_KEYUP instead of FL_KEYDOWN, which keeps the auto-repeat tracking working too. Tests should pin down several things: the headless readback ignores drawing done after a present, and PresentCount still counts. On Xvfb, a presented frame should read back with matching pixels, and a key delivered to the window should come out as a KeyDown event.